Unit tests for the Motif sysex and device code repeat cases that the recorded-instrument transcripts already cover. Examples are a master's name with no category, the first keyboard's identity reply, and the part volumes that actually go out. Each behaviour should be pinned in one place, so the unit tests should keep only what the transcripts do not exercise.

The name-block test builds a master bulk dump at 0x330000 with "My Master!" and checks that it has a name, has no category, and reads back cleanly. The transcript that gets MASTER:1 and compares against the master.syx category already pins this. Keeping both means two copies to update whenever the name format changes. I will drop the inline master case and leave a one-line comment pointing to the transcript, so nobody thinks the case was forgotten. The empty-name check on a short 40 70 message stays, because the transcript probably never produces that.

The same trimming applies in the device tests. The ES6 identity reply goes, since the end-to-end device test and the device transcript identify every keyboard. The part volumes that produce wire traffic also go. The unit test keeps only the rejected volumes (part 3 at -1, part -1, part 19), local on/off and store. Its expected wire lines then shrink to the two local-control messages and the store message, with the 2500 sleep unchanged.